The `--version` output reports "1.0.0" from a string typed into the CLI source by hand. That can drift from the version the build itself declares. The program should report the build's single version number, and the test should check the exact output rather than only a prefix.

Today the CLI source defines its own local `kVersion` constant as "1.0.0" and formats it into CLI11's version flag as "transhorvex 1.0.0 (TransHorvexValencia)". Nothing ties that literal to the version the CMake project declares, so bumping the project version leaves `--version` stale. The existing test only checks that the output starts with "transhorvex ", so it would never notice the drift.

I want one source of truth. That means a `platform/version.h` header exposing `th::kVersion`, presumably fed from the CMake project version, though the header and its build wiring still need to be written. The CLI drops its local constant and uses `th::kVersion`. The test includes the same header and compares the whole output to "transhorvex {} (TransHorvexValencia)\n" formatted with `th::kVersion`. That pins the program name, the suffix and the trailing newline CLI11 prints. It also keeps the test from hard-coding a number that would break on every release.